The averaging filter's binding source, like several sibling binding files, does not match the project's clang-format layout. Brace-initialized method entries and macro invocations are wrapped by hand, so a format check flags the file. Bring it in line with no behavior change, so formatter runs stay clean and diffs stay small.

Right now the "clear_image_data" entry in kMethods packs its name, the invoke<&IZtImageAveragingFilter::ClearImageData> callable and the empty parameter list onto one line, with the docstring on the next. The PELKORA_FILTER_SPEC invocation also breaks after the docstring argument and not at the column limit. Nothing is semantically wrong. The layout just isn't what clang-format produces, probably because these files were hand-edited or written before the current style was settled. The sibling SN measurement, info-class and other filter bindings show the same drift, so I'm reformatting them all together instead of hand-tweaking one file.

I'll take exactly what the formatter outputs. With the trailing docstring making this entry too long for one line, it puts each of the four entry fields on its own line. It also moves the PELKORA_FILTER_SPEC break so kProps ends the first line. Tokens, order and values stay identical. No test is needed beyond the module still building and the formatter check reporting no changes.